The web page version of the solver window has no way to reach the window's extra commands: Accuracy, Copy Solution, Compute Exact Solution, Copy as Tab-Separated, Copy, Paste System and Open System. The desktop binds these to actions with captions and shortcuts, but the page has no buttons for them, no list of them, and no way to tell which boxes a result-box command such as Copy Solution applies to. The page should offer the same commands as the desktop, with the same names, captions and keys, and know which text areas are the methods' result boxes. That way the two front ends stay in step.

Today fillPage substitutes only three placeholders in the page template: CAPTION, WINDOW and PROGRAM_TITLE. They sit in a fixed array of string_view/string pairs, and a regex matches @NAME@ tokens of uppercase letters and underscores. windowMarkup builds each control through element(). A multi-line box there gets an id, a class, its placement, spellcheck and possibly autofocus, but nothing that says it is a result box. The page script therefore cannot tell the Gauss and Cholesky boxes from any other textarea, and it has no description of the commands at all.

The commands are now declared once, in Commands.h. Each has a name, an &-marked caption, a portable shortcut string and a scope of either window or resultBox. resultBoxes() gives the boxes where result-box commands are heard. I want the page fed entirely from that table, so nothing is duplicated in the HTML or JS. That means three additions. The first is a data-result-box attribute on any multiLineBox whose name matches one of resultBoxes(), which I check with window::nameOf. The second is a COMMANDS placeholder holding a JSON array of name, plain caption, shortcut and scope. The third is a pair of per-command placeholders: BUTTON_X for a ready-made button, and CAPTION_X for its plain caption text. I also add ACCURACY_TITLE from accuracyTitle(), so the accuracy view's heading matches the desktop's.

Placeholder names must fit the existing regex, which accepts only A–Z and underscore. So I convert camelCase command names by putting an underscore before each uppercase letter and then uppercasing everything: computeExact becomes COMPUTE_EXACT. I considered putting the names themselves in the regex, but keeping the regex and deriving the names is simpler, and the test can pin it down. A name starting with an uppercase letter would get a leading underscore. That is harmless, but worth knowing. Because the fills are now generated, the fixed array becomes a vector of string pairs, extended in a loop over commands().

The JSON is written into a script element, so any "<" has to be escaped as \u003c, or a "</" inside a caption could close the script early. Quotes and backslashes get a backslash before them. Captions pass through plainCaption first, so the mnemonic '&' disappears and "&&" stays a single '&'. Two of them also contain non-ASCII ellipses. Those go out as raw UTF-8 bytes, which should be fine as long as the page declares UTF-8. The button's caption is HTML-escaped with the existing escaped(). Its class and data-command are the raw command name, which is safe because the names are plain identifiers.

The page's JavaScript will need to read COMMANDS, bind the shortcuts, and use data-result-box to find result boxes. The template also needs the new placeholders wherever the buttons and captions belong. Those are separate pieces of work. PageMarkup.h must declare placeholderName, commandButton and commandsJson so the tests can call them.

The test should check that data-result-box appears on exactly txtGauss and txtCholesky and on nothing else. It should check that placeholderName("computeExact") gives "COMPUTE_EXACT". And for every declared command, it should check that filling "@BUTTON_X@" yields commandButton(c) and filling "@CAPTION_X@" yields the plain caption. That shows every command's placeholders are registered and the regex matches the derived names.